Every parameterized list-filter test suite repeats the same inline lambda to name its cases. That lambda prefixes "Postgres_" or "Sqlite_" to the case name. Some suites also repeat key-joining and key-sorting loops. I want the naming and key formatting defined once and shared, so all suites stay consistent and new suites are easy to add.

Right now every INSTANTIATE_TEST_SUITE_P over a (bool postgres, ListCase) tuple ends with the same lambda. It reads std::get<0> of info.param to choose "Postgres_" or "Sqlite_" and appends std::get<1>(info.param).name. This file, the ExameFuncionario suite, has that copy too. A few other suites also build a space-joined key string from qvtest::Column(list, 0), or a sorted version via a local SortedKeys. That is copy-paste across many test files.

I'll put a name generator, DatabaseCaseName, in the qvtest helpers and call it here in place of the lambda. I'll add Keys and SortedKeys next to it for the other suites. A functor type works where a plain function template would not deduce cleanly as the generator argument. The generated names must stay exactly "Postgres_<name>" and "Sqlite_<name>", so the test filters and reported names do not change. The helper needs every suite to use the tuple order (bool, ListCase) and ListCase to have a name member. I should check that each suite I switch over meets both.